Spending requests in a known idle loop rewrites the CPU registers every time the loop's step changes, even though nothing reads them until instructions run again or a caller asks for them. That work should be avoided, and any register read, including after a nested request, must still see the step's registers.

Today SpendInIdleLoop copies pc_, a_, x_, y_, s_ and p_ from the step's state whenever the run ends on a different step. Interpret sets idleStep_ to -1 on entry, and QGU_LOAD does so again after loading. So the registers are always materialised eagerly, on a path meant to be cheap. I would rather keep idleStep_ as the real source of truth. While it is set, the registers come from idleLoop_.StateAt(idleStep_). s_ and the I flag are the same in every step, so s_ need not be touched. GetRegisters overlays the step's pc, a, x, y and p. A new SettleIdleRegisters writes them into the fields and clears idleStep_.

Settling must happen wherever the interpreter takes the registers in, so it belongs in QGU_LOAD rather than only at the top of Interpret. A nested request during a register write can count passes of the loop, and the reload after it has to pick up that step. SetRegisters probably also needs to clear idleStep_, and that still needs a look. Tests should cover GetRegisters mid-loop, resuming into Interpret, and a nested idle spend during a write.